When a CSV export fails because the target is read-only, the error toast shows the system's own English words after the file name. That tells the user nothing about what to do. A read-only failure should instead show the app's own read-only fault text, in the user's language. Other export failures can keep their current text.

Right now the export-button test checks that every failed save ends in an error toast that starts with "sales.csv: " and has something after it. So the read-only case passes while showing the system's raw wording. The save path is getting a shared mapping of common faults to texts of their own, and read-only is one of them. Once that mapping is used, the toast for the "readonly" case should equal strings::t("fault_read_only") exactly, with no file-name prefix.

I'll branch the assertion on the `how` parameter rather than loosen it for every case. That way the other failure kinds still prove they keep the file name and some reason text. Comparing against strings::t also keeps the check valid whatever the active language is. The checks that follow stay the same for all cases: the old file's bytes are unchanged and the folder holds only sales.csv, with no temporary left behind. The export code probably needs to route its error through the shared fault text; that still needs a look.